The end-of-game and table-chrome logic reaches the lobby, the connection, the records and the windows through a bag of optional callbacks. A callback that nobody sets silently does nothing, or answers false for the query ones. One of them, the return to the lobby, even exists twice: once as a callback and once on the engine. The client and the tests can therefore wire this up half-way without anyone noticing. I want every one of these needs to be something the owner must supply when the object is built, and the end-of-game tests to exercise the same wiring the client uses.

Today GameEnd holds a public hooks struct of std::function members. Every use is guarded with "if (hooks.X) hooks.X()", and the boolean ones go through a call helper that treats an empty function as false. So if TableWindowHidden is left unset, the window counts as shown, and an unset StartServerConnection or SaveAndQuit just drops the action. leaveToLobby goes further: it prefers hooks.Form1uF9Igrac and only falls back to t_.Form1uF9Igrac(), so the same step has two routes. The test rig for these cases fills the hooks with lambdas after building GameEnd. It also subclasses TableEngine to override SaveP1, Form1uF9Igrac, KrajPartije1, ReportGameEnd and EndDeletedGame, which routes the last three back into the GameEnd under test.

The cause is that the hooks are optional by type. Nothing at construction forces the owner to say what "table window hidden" or "save and quit" means. I will replace the struct with an abstract interface of pure virtuals, passed by reference to the GameEnd constructor and held as port_. Each call site then becomes a plain port_ call with no guard. I could keep the std::function members and assert that they are non-empty, but that only fails at runtime, and it leaves the struct public and mutable after construction. A virtual interface fails at compile time when a method is missing, and it matches how the engine's own outward calls are moving to a port. The duplicate Form1uF9Igrac route goes: leaveToLobby always asks the engine.

For the test rig, the simplest owner of the port is EndRig itself. It derives from the interface and implements each method by bumping calls or returning its hidden and judging flags, and AppendTableLogLine appends to log. It passes *this to GameEnd. The engine side changes too, because TableEngine now takes an engine port in its constructor. EndEngine no longer overrides those five methods. It inherits HoldsEnginePort first, so that `recorded` is constructed before the TableEngine base that receives it, and it passes `recorded` up. Its calls becomes a reference to recorded.calls, so existing test lookups keep a single map. The rig then sets onKrajPartije1, onReportGameEnd and onEndDeletedGame on the recording port to forward into end, as the client does.

One edge to watch: the keys the recording port writes for SaveP1 and Form1uF9Igrac may not match the old "SaveP1 <mode>" and "Form1uF9Igrac" strings the rig counted. Any test here that asserts on those keys needs a look against the recording port. The ProbeEngine in the shared engine rig gets the same treatment: its overrides of the moved methods go, and onSaveP1 aliases the port's. EngineRig also keeps a spare recording port for extra engines a test builds.

ComplaintAllowed leaves GameEnd, along with the call helper and the functional include. So the SidePanels test of the complaint-button rule cannot stay in this file. Wherever that rule lands, its cases should follow it: the current hand number allowed and an earlier one refused, a friends game refused, a taken-over fall refused, and an action mode other than 4 refused.

The remaining tests should pin down that the guarded behaviour still holds with a real port. A spectator who is not connected reaches StartServerConnection. A disconnected player at game end empties the lobby grids. A hidden table window stops EndDeletedGame before the spectator's "F". The judging panel turns Meni3_Click into the judging question. The countdown timer writes the warning line to the log. Review modes 1 and 2 close the review, and F9 reaches OdvojPoruke.